The line supervision wakes up every 25 ms for as long as its timer is enabled, even when nothing is flashing, no blink timer is on, no reply is awaited and no transmit slot is coming. On an idle line the process keeps waking the machine just to run a tick that changes nothing. I want the supervision to wake only when something is actually due. Flash, blink, reply time-out, transmit pacing and the time-out indication must keep firing on the same 25 ms rhythm as today. Nothing may be delayed or lost, including when a run comes late on a busy machine.

Today the constructor binds Timer1 to Tick, and SetTimerEnable resets timecurr, timetx and the four timeblink deadlines, then calls Timer1.Start(kTick, true). That is a repeating 25 ms timer, so Tick runs on every grid point whether or not any deadline has passed. All the state Tick looks at is already a set of absolute uint32 deadlines: timerxflash and timetxflash under their flash events, timeblink[i] under fbten[i], timetout while sflag marks an outstanding request, timetx for the next transmit slot, and timeblinktout. The waste comes only from the fixed period, so I can work out the next wake-up from those deadlines.

I don't want to just lengthen the period or sleep until the exact earliest deadline. Tick's timing is defined on a 25 ms grid, and moving it off the grid would shift when flashes and blinks change. So I keep a grid origin, fgrid. It is set to timecurr when the timer is enabled and advanced to the armed point, fnexttick, each time the timer fires. Reschedule takes the smallest signed difference between each active deadline and fgrid, rounds it up to whole ticks with at least one step, and arms a one-shot timer for that grid point. The signed int32 difference keeps this right across uint32 wrap-around. A deadline that is already due or overdue gives one step, which is the same as today's next tick. timetx is counted only when the line is free (!sflag). That slot is worth waking for even when transmitting is off, because it re-arms nothing. timeblinktout is always counted. As a result first never stays at INT32_MAX, so the timer is always armed with a finite wait.

If the computed grid point is already in the past because a run came late, I arm for now. The grid then starts again from that run instead of firing a burst of catch-up ticks. OnTimer moves fgrid forward, calls Tick, and then reschedules, because Tick changes the deadlines. Reschedule returns early when Ftimeren is off.

Anything that moves a deadline from outside Tick has to reschedule too, or the armed wake-up can come too late. That covers SetTxTime, SetBlinkTime, SetBlinkEnable, SetTimerEnable, and Receive, which clears sflag and so turns the transmit slot back on. SendFrame and any other path that sets sflag, timetout or a flash event from outside Tick still needs a look. An early wake-up is harmless, but a missed one is not. I also need to check whether turning the timer off stops Timer1, since the early return in Reschedule doesn't stop it. Tick stays public for tests, and the header comment should say it runs on the 25 ms grid.

A test with a fake clock and loop should check several things. On an idle line, the wake-ups land only on grid points where a deadline falls. A blink timer enabled partway through fires on the same grid point it would have hit before. A received reply brings the transmit slot back without waiting for an unrelated deadline. A deadline just past the uint32 wrap is still found. And a late firing restarts the grid from that moment instead of piling up ticks.